The loopback socket link makes every MIDI buffer wait a trip through a worker thread, in both directions. A small sysex the host sends is only marked done after the writer thread has pushed it into the socket. Bytes read from the socket are handed to the host's input by another thread, not by the reader thread as a real driver's reader would. The link should pass on at once whatever the socket or input can take right away. Anything left over should still follow, in order, so the link's timing behaves like real hardware.

Today the link's connection only offers a blocking write that waits on the socket with a deadline and can be cancelled. The pair's host-bytes handler hands that write to the writer thread. On the way in, ReadLoop calls SendToHost, which only appends to m_toHost and wakes the input thread. I want a connection method that writes without waiting: a send with MSG_DONTWAIT and MSG_NOSIGNAL that returns how many bytes went, and returns 0 if the write is cancelled or the send fails, so the ordinary blocking write later runs into the same failure and reports it. I register it with the pair's new now-handler next to the existing handlers, and clear it in the destructor before the shutdown, as the others are. The pair then gives the writer thread only the bytes the socket did not take. The ALSA output gets the same kind of immediate write. ReadLoop switches to the pair's at-once delivery. That path queues behind anything already waiting, or behind a delivery in progress, and holds back whatever the input refuses, so the order of bytes is kept.

A test should send a buffer small enough for the socket and check it comes back done before the send returns. It should then send one larger than the socket holds, followed by more buffers. Everything must reach the far end continuing from where the socket stopped, with no gap or repeat, and in order.